Repairing a text tape in place has a gap. The tool reads the file, writes a repaired copy, then keeps the original as a backup and puts the repaired text under the file's name. If another program rewrites or replaces the file during that time, the repair still goes in. The newer version is overwritten with a repair of the old one, or ends up only in the backup, and the user is told the file was stripped. A file that changed meanwhile should be left as it is now, with a line saying so.

Separately, a later run over a whole folder should recognise our own backups and leave them alone, not repair them again.

Today `RepairTextTape` scans the tape through the reader, reopens the file by name and filters it into a temporary file. It then calls `CommitRepair`. That function keeps the original under the first free backup name, either as a hard link or as a move that never replaces, and then replaces the name with the temporary file. Nothing ties the version that gets backed up and replaced to the version that was read. Someone could rename a new file over the name, or append to it, between the scan and the commit. Then either the link or the move captures the new version, and the repaired old text takes the name. The report still says the file was stripped.

I need a way to tell one version of a file from another. Comparing contents would mean reading the file twice. The device, inode, size and modification time down to nanoseconds are cheap, and together they catch both a rename over the name (new inode) and an in-place rewrite (size or time). I will hold these in a `TFileStamp` struct with a defaulted equality. The reader gets a `Stamp` method built on `fstat` of its open handle, and there is a free `StampOfFile` for a name.

The first stamp comes from the reader before the scan. If the reader cannot give one, I set `stamped` to false and the run behaves as before, with no checks. After the reopen for filtering, I compare again. On a mismatch I print the new "Not repaired: the file was changed or replaced while it was repaired; it is left as it is" line and return true, since this is a reported outcome rather than a read error. The temporary file does not exist yet at that point.

The harder window is inside `CommitRepair`, so it takes an optional pointer to the stamp that was read. The default is nullptr, so other callers keep today's behaviour. The check goes right after the backup step. The backup name must carry the version that was read. When the backup is a hard link, the file's name must still lead to that version too. On a mismatch I remove the temporary file.

For a linked backup, I also remove the backup link, because the current version is still under its name. For a moved backup, I move it back with `RenameNew`, which never replaces. If that fails because something already sits at the name again, the line says which backup name holds the version that was found. Only after this check does step 3 replace the name.

The backup question lives here too. I will add `OriginalOfBackup`, which takes the last ".bak" in a name and requires it not to start the name or follow a slash. Everything after it must be digits, and the original must exist by `lstat`. A lone "x.bak" therefore stays an ordinary tape. The folder walk probably needs to call this and print the "the backup of … is left as it is" line; I still need to look at where that happens. The header comments for both functions need updating.

Tests should cover several cases. A folder holding a.txt, a.txt.bak, a.txt.bak7 and lone.bak should repair only a.txt and lone.bak, and a.txt's own backup should land at a.txt.bak1. A replacement should be triggered from the catch-up hook right after "File stripped", both by renaming over the file and by appending to it. Each must leave the new content, the new line and exactly one file, with no backup and no temporary. A fake file-moves object should inject the replacement between the check and the backup, with and without hard links.